The skin list test proves that a top-down bitmap (one with a negative height) is offered and loads. To build that file it copies the encoded picture and rearranges its rows by hand, so the test depends on the bitmap header length and row padding and restates the loader's row arithmetic. That makes a test about which skins are listed fragile and hard to read. The test should still show that a top-down skin is listed and reads back as the expected picture, with the file built in the simplest way that only flips the height's sign.

Right now an anonymous-namespace helper, topDown, encodes an RgbImage with encodeBmp. It keeps the first 54 bytes and patches offset 22 with the negated height. It then appends each padded row, computed as width times 3 rounded up to a multiple of 4, in reverse order. The listing test writes that as Kopfstehend.BMP and expects readSkin to return skin. The helper hard-codes a 54-byte header and the padding rule, which is exactly the arithmetic the loader under test performs. If the writer's layout ever changes, or the helper and the loader share a misreading, this test breaks or agrees for the wrong reason. It also sits awkwardly in a test whose real subject is which files the list accepts.

I would rather build a picture whose rows are all alike. A plain SkinMinWidth by SkinMinHeight image filled with rgb(9, 99, 199) has no row order to get wrong, so I only need to put32 the negated SkinMinHeight at offset 22 of encodeBmp's output. The bytes stay exactly as the writer made them, apart from the height's sign. The expectation becomes readSkin returning plain instead of skin, and Kopfstehend.BMP must still appear in listSkins next to Gut.bmp. With topDown gone, nothing else in this file should need it, though I'll check that.

The trade-off is that this test no longer notices whether a top-down file's rows come back in the right order. I should confirm that some other bitmap test probably already covers row order for negative heights. If none does, that belongs in the bitmap-reading tests, not in the skin listing. What this test should pin down is that a negative height counts as a complete, loadable skin, and that it decodes to the right size and colour.